Helper functions shared across the device pages are called with bare names: the record-text helpers, the identification rules, the page-text helpers, the capacity helpers. Because they are bare, it is hard to tell at a call site which module a helper belongs to, and names can collide. Every call should say which module it comes from, and header and namespace names should follow one consistent plural "…Texts" convention.

In the firmware widget, `showValue` calls `unavailableText()` unqualified. `showDetails` builds `productName`, `firmwareVersion` and `oxChipType` from `fieldText`, `productNameWithoutRevision` and `firmwareProductCode`, also unqualified. This works only because the shared helpers sit where bare lookup finds them, and a reader cannot tell which module each comes from. The project is moving them under named namespaces (`RecordTexts`, `PageTexts`, `IdentificationRules`, `CapacityTexts`) and renaming the "device/RecordText.h" header to the plural form. So this file has to include the new header and qualify each call. The sibling product and drive pages change in the same way, and `DrivePage` becomes `DrivePageTexts`.

I qualify each call at its site and do not add using-directives. A using-directive would bring back the ambiguity this work is removing. `using namespace FirmwarePageTexts` stays, because those are this page's own helpers. Behaviour should not change at all: the same values go to the same labels. A build is the main check. A test should still pin down that an empty value shows the rich unavailable text and that the product name still has its revision stripped.